The settings-file test source defines its equality and printing helpers for AppSettings twice: once at the top of the file, and again inside an anonymous namespace, followed by a second nested anonymous namespace. Because of this the tests probably do not build cleanly, since the comparisons and failure messages can no longer pick one helper. The default-file test also spells out the whole expected INI text again instead of reusing the shared default. There should be one set of helpers and one copy of the expected text.

Near the top of the file there is already an `operator<<` for `AppSettings`, and probably the matching `operator==`, sitting in the global namespace next to `AppSettings` so argument lookup finds them. Right after it the file opens an anonymous namespace and defines a second `operator==` (a `memcmp` over the struct) and a second `operator<<`. Their comment says they belong beside `AppSettings` in the global namespace, yet they sit in the anonymous one. Then a second `namespace {` opens inside the first. When `EXPECT_EQ` compares or prints two `AppSettings`, argument lookup finds the global versions and ordinary lookup also sees the anonymous-namespace copies. That most likely gives an ambiguous call, and it is at least confusing duplication.

The fix is to delete the anonymous-namespace copies and the nested `namespace {`, and keep the global definitions. Moving everything into the anonymous namespace is the other obvious route, but the comment is right: argument lookup only looks in `AppSettings`'s own namespace. Removing one opening brace means I still need to check that the closing braces at the end of the file balance. I should also confirm the kept `operator==` has the same meaning as the removed `memcmp` one, or the tests will change what they check.

In `WithoutAFileTheDefaultsAreLoadedAndSavedInFull`, the expected saved bytes are a literal that repeats `defaultFile` key for key. I'll compare against `defaultFile` instead, so the two can't drift apart. That test still pins the exact saved output, including the `\r\n` endings and section order, as long as `defaultFile` stays the full expected text.